Playback is gaining a speed setting, but time stamps still take off the full reaction delay as if the video always ran at normal speed. At a slower or faster speed, stamps land too early or too late. The delay should count as real time and be converted to video time at the current speed, so stamps stay accurate at every speed.

StampPlaytime takes the play time from the skin, parses it, and passes it to CompensateReaction along with ReadReactionDelay from the settings. The delay is counted in video milliseconds. That holds at normal speed. Once SpeedPercent can be 50 or 150, it no longer holds. The user's reaction takes the same wall-clock time at any speed, so at half speed it spans half as much video. The fix is to scale the delay by State.SpeedPercent before compensating. I reuse AtSpeed from PlaybackCommands.h, the same conversion the play clock uses for sound played, so both turn real time into video time with the same rounding.

I keep scaling out of CompensateReaction and the settings. The stored delay stays a property of the user, and subtitle times stay in video time. A zero delay still scales to zero, so the box keeps the play time's own text as before. Negative values round symmetrically. A test should pin down that a 300 ms delay at 50 percent subtracts 150 ms, that at 100 percent nothing changes, and that at 150 percent 450 ms is subtracted.